When the data directory is given through a symbolic link, or a directory above it is one, startup checks the link's target but then reaches the lock, the control socket and the store through the path as typed. They should be opened in the directory that was actually checked.

Right now `main` calls `EnsureDataDirectory(data_dir)`. That function stats the path, which follows links, and checks that the target is a directory owned by us and not writable by others. `main` then keeps using `data_dir` exactly as the user spelled it. The lock, the socket and the store are meant to be opened without following links. So anything opened after the check goes through a path that can differ from the one just verified. I want `CheckDataDirectory` to resolve the path with `realpath`, stat and check that result, and hand it back through an optional out-parameter, set only on success. `EnsureDataDirectory` passes it along. `main` then replaces `data_dir` with the resolved path, and the store's `Mount` opens `StoreFile(real)` in both the writable and read-only branches. I prefer this to calling `realpath` separately in each caller, because it keeps the path that gets checked and the path that gets used the same value.

Error messages keep naming the directory as the user gave it. A `realpath` failure goes through the same EACCES and strerror wording as the old stat failure. I'm also moving the `window_tree` include into alphabetical order. Tests should cover a data directory reached through a symlink, where the lock and socket must land in the target. They should also check that a dangling link reports "cannot open", and that a read-only mount reads the resolved store.